When one acquisition unit stops answering during a run, a scan still stores a row for each project whose channels all sit on that silent unit. Those rows carry readings that were never measured. Such a project should get no row for that scan. Separately, audit entries the worker logs just before an exit, such as the ones closing the gaps, are lost and should reach the audit log.

Today storeScan copies each project's raw readings into the ScanStoreQueue::Scan no matter what. storeScans then writes a Tool::Struct_ParametersData row for every project index below both m_storeNames.size() and scan.projects.size(). The worker will now pass a per-reading "passed" vector, and splitScan will mark a ProjectScan as not answered when none of its channels was measured. So in storeScan I put an empty QStringList in place of the raw list for an unanswered project. In storeScans I skip empty project entries. Keeping the empty entry rather than dropping it keeps the index j lined up with m_storeNames. A project whose readings are simply empty is treated the same way, which seems fine.

Worker audits now go to postWorkerAudit and wait in a mutex-guarded list for the GUI thread. In endForExit, std::exit follows and no event loop runs again, so I have to write them myself. I call writeWorkerAudits after joinWorkers, so the worker can add nothing more, and before finishStore. A test should check that a scan with one silent unit stores no row for a project that lives only on that unit, while other projects still get their rows.